Looking up words in the name table is a hot spot when parsing large or hostile scripts. Every token, including numbers and words the game doesn't know, pays for a full lookup. Misses should be rejected cheaply and collisions should cost less, so parsing stays fast.

Today the name index keeps an open-addressed table whose slots hold only an entry index plus one, with zero meaning empty. FirstSlot hashes a name to find where probing starts. For any candidate slot I then have to reach into m_entries and compare names to know whether it matches. Every token the parser asks about pays this cost. That includes numbers and unknown words, which can never match. The parser also calls Find on the same word twice around statement boundaries; that part I am handling separately with a cached last lookup.

I will store each slot's folded-name hash beside its entry index, so a probe only compares names when the hashes agree. Hash becomes a static function. Ahead of hashing I add a cheap filter. For each folded first byte there is a 64-bit mask, and bit n says some name of length n starts with that byte; bit 63 covers every longer name. MayHold checks that bit and rejects most misses before any hashing. This seemed better than keeping FirstSlot and making the table bigger.

The edge cases are the things that must stay consistent. The first byte has to be folded the same way Find folds it. Lengths of 63 and above must all map to bit 63. An empty name needs a defined answer, and probably no names are empty. Insert has to set the mask bit and store the hash. Tests should check that every table name is still found whatever its case, including names of 63 characters or more. They should also check that numbers, unknown words and near-misses that differ only in length are not found.